A movie can put any number of FrameLabel tags on one frame. Every label after the first costs the converted document a "Labels" layer of its own, so a small crafted movie can make the output grow far beyond the input. Extra labels on a frame need a limit scaled to the movie's size. Past that limit they should be left out, with a warning that says so.

The budget file lists one kind per MovieBudget allowance in kKinds, and each entry carries its warning title, its singular and plural nouns, the fate of the refused items and the reason. The MovieBudget constructor sets up every allowance from the movie's byte count. Frame labels have no allowance today, so the label code cannot ask the budget before it opens a further layer. I am adding frameLabels to the constructor using Allowance::OnePer with kFrameLabelAllowance and kMovieBytesPerFrameLabel, as groupLayers does: a flat base plus one label per so many movie bytes. A byte-ratio allowance like morphTweens would be the wrong shape here, because the cost is per label and not per byte. The kKinds entry describes refused labels as "left out" and the reason as "the movie puts more labels on its frames than its size allows". That way BudgetSummary probably reports them like the other kinds.

The header gets the new field and constants. AddFrameLabel takes from the allowance only when a label lands on a frame that already has one, so the first label of each frame stays free. A test should fill a single frame with more labels than the allowance. It should check that exactly the allowance's worth of extra labels is kept and that only one warning is shown. It should also check that the summary line counts the refused labels.